Edits made in the player (extract, delete, insert) write a new MP4 that loses the recording's wall-clock timing. The source's reference times are dropped, and so is its creation time, so the edited file can no longer show when each frame was captured. Long edits also run silently, with no way to see how far along they are or to stop one. The edited file should keep correct capture times for every part taken from the sources. The edit should report its progress as it goes and stop cleanly when the user cancels.

Right now `CopySpan` seeks each span's input back to `fromDecodeTime` and reads packets until it hits one at or past `toDecodeTime`, or a corrupt one. It rescales each packet into the output's time base, shifts the span so its first frame lands at `next`, and writes it. It returns only a bool, and every failure becomes "File write failed". No metadata reaches the output, none of the source's prft reference times are written, and the caller learns nothing until the whole copy is done.

The missing capture times come from two gaps. First, the source's reference times never reach the writer. Probably the MP4 writer cannot take arbitrary media-time and wall-clock pairs anyway. Second, the output gets no `creation_time`. So I will collect the references while copying and translate each one's media time with the same rescale and shift that its span's packets get. After the trailer, I append them as top-level prft boxes at the end of the file, for track 1, since the writer numbers its one track 1. `ReferenceTimeBox` writes a version-1 box that `ReadReferenceTimes` reads back. A span rarely starts on a reference, so at its first frame I add one whose wall clock comes from `WallClockAt`. After that I carry the span's own references, but only those strictly after the first frame and before the span's real end. References can mark a file only when every span has them. When any span lacks them, I set `creation_time` from the first span instead. That time is moved forward by the distance from the input's first decode time to the span's start.

The copy now carries state across spans: `next`, the progress totals, and the gathered references. So a small `SpanCopier` class fits better than threading more out-parameters through a free function. `Copy` returns a message instead of a bool, so a cancel can surface as `kCopyStopped` rather than as a write failure. Progress is measured in seconds of video, not packets, so spans of unequal length weigh fairly. `SpanSeconds` caps the end at `LastDecodeTime() + 1`, because a delete's tail span runs to `INT64_MAX`. With a zero total, I report 0.

Edge cases need care. `gmtime` can return null, so I must handle that. The NTP value is clamped at zero and the fraction at 32 bits inside the box writer. The timescale passed to `WallClockAt` is `den / num` of the input's time base, which probably assumes the usual numerator of 1. A span that writes no packet still fails with "File write failed". I also set `direct` on the custom IO context so packets skip the copy through the buffer, while the index's small writes are still gathered in it.

Other code has to change with this. `Mp4Input` gains `LastDecodeTime` and `CreationTime`, with the parsing moved out of `Mp4Reader`, which then uses the shared accessor. `CutMp4` reads the reference times of the source and any inserted file, points each `PacketSpan` at them, and passes the progress callback through. Its callers still need a look so they supply one.

Tests should extract a span from a file that has references, then read the result back with `ReadReferenceTimes`. They should check for a reference at time 0 carrying the interpolated wall clock, and that later references are shifted and limited to the span. A delete should join two spans and keep the second span's references offset by the first span's length. A file without references should come out with a `creation_time` advanced by the span's offset. Progress should rise toward 1, and a callback that returns false should yield `kCopyStopped`. One more check pins the 32-byte box size round trip.